The directory search code already knows how to describe one entry the way a find-first/find-next search reports it: attributes (hidden, system, directory, archive on FAT), times, sizes and the extended-attribute size. That logic is tied to an open search handle, though. Code that needs the same information for a single named file, such as a query on a path, cannot get it without starting a search. It would have to copy the logic and risk drift. The entry description for a single name, relative to a directory or to the current one, should come from the same code the search uses, so both always agree.

Today the static StatEntry takes a DirSearch pointer. It uses only two things from it: s->fd as the directory for statx and openat, and s->flags to decide whether to query FAT attributes through FAT_IOCTL_GET_ATTRIBUTES. Everything else comes from name and path. It runs statx with the link followed, then falls back to AT_SYMLINK_NOFOLLOW so a dangling link shows as itself. It derives the hidden, system and directory bits, fills the times and sizes, and sets cbEAList from EASize(path, follow). The coupling to the handle is incidental, so I can lift the body into an exported DirStatEntry(dirFd, name, path, flags, e) and keep StatEntry as a one-line wrapper. The search loop then doesn't change at all.

I prefer this over having callers build a fake DirSearch, because that would expose the handle's internals. I also prefer it over a path-only variant, because the search depends on the *at calls being relative to its open fd. Passing AT_FDCWD covers the single-path case, since statx and openat both accept it. The header comment has to say that only the fixed fields are filled, not the name. Filling the name stays the job of the search's packing code. It should also say that false means the entry does not exist, which is the case when both statx calls fail.

Edge cases: when name is a full path and dirFd is AT_FDCWD, the hidden check looks at name[0]. A path like "./x" or "dir/.y" will therefore be judged by its first character, not the final component. Callers probably want to pass the last component as name, or I should note this as a caller concern. Tests should check that a file returns the same fields whether it is reached through DirFindNext or through DirStatEntry. They should also cover a dangling symlink reported as a link, a missing name returning false, and the AT_FDCWD form.